The simulated board can only misbehave in the ways listed in its fault table, and every matching fault fires on every matching command. That is too coarse for testing how zelk recovers from real line trouble. I want the board to be able to store one byte of a written block inverted, either once or on every write at that offset. It should also be able to corrupt received bytes at random with a seeded, repeatable probability, drop the line after a given number of incoming bytes, and stop answering after a given number of commands. These should be reachable as `--garble-block`, `--garble-block-always`, `--noise`, `--noise-seed`, `--hang-up-after` and `--silent-after`.

Today every byte from zelk comes straight from `b.line.read_byte`, called separately in the byte and block writers, in `take_number`, in `take_command` for the second letter, and twice in `monitor_run`. `match_fault` walks `b.cfg.faults` and returns the first fault whose command, occurrence and number fit. Nothing limits how often a fault applies, so a "garble this block once" fault is impossible. The board can already go silent through `b.mute`, but only when a data fault sets it.

The three line-level behaviours (noise, hang-up after N bytes, silence after K commands) all depend on what the board receives. So I want one funnel for received bytes, `rx_byte(b, byte, timeout)`, and every `read_byte` call site goes through it, including the polling read while muted. Before reading it checks `hang_up_after_bytes`. Once `bytes_in` has reached the limit, it calls the existing `hang(b)` and reports `Rx::Closed`, so each caller's normal closed or abandoned path runs unchanged. Only real bytes increment `bytes_in`, not timeouts. For noise I draw a uniform value and, below `noise_per_byte`, flip bit `noise() % 8`. I bump an atomic `flipped` counter that other threads can read, and note it in the log. The generator is a `std::mt19937` in `Board::Impl` seeded from the config, so the same seed hits the same bytes. I keep this in the board rather than in the line object because it is board configuration and the hang-up must go through `hang`.

For "once" versus "always" I give each fault a `times` limit, probably with -1 meaning unlimited, and keep a per-fault use count `fault_uses` beside `cfg.faults`. `match_fault` has to iterate by index so it can skip a fault that has used up its count. I count a use only after `take_number` succeeds, just before the handler runs. A command abandoned halfway through its number then does not spend a one-shot fault, and the number the fault matched on is complete. The index comes from the pointer's offset into `cfg.faults.data()`, which holds as long as the vector does not change after the board starts. `fault_uses` must be sized to the fault list when the board is built. I still need to find where `Impl` is set up and add that, along with seeding `noise`.

Silence after K commands reuses the existing mute. After the handler returns, if `c.record + 1 >= silent_after_commands`, I note "silent from here on" and set `b.mute`. The existing loop then ignores input until zelk reopens the line. I am reading `c.record` as the command's zero-based number, which I should confirm. A negative setting disables both the hang-up and the silence.

Outside the board logic, the options need parsing. `--garble-block OFFSET[,POS]` becomes a block-write fault with `WrongByte` at POS, defaulting to 511 (the last byte, which the check value reflects), with `times` 1, or -1 for the always form. `--noise` must be a probability between 0 and 1. `Config` gains the new fields, and the usage text needs updating.

Tests should cover the following. A once-garbled block at one offset gives a wrong check value and an inverted stored byte, while a different offset is untouched and the second write goes through cleanly. An always-garbled early byte stays inverted on every write even though the check value still looks right. Two runs with the same noise seed leave identical flash. The line also needs testing for closing at the byte limit and going quiet after K commands.